The cart window does too much on its own. Besides showing and editing the order, it works out the export time, proposes the file names and writes the order PDF and the Light Blue / ProSelect XML. It also picks the failure text for each export. Because of this, the order exports can only be tested through the cart dialog, and the cart tests end up comparing the exact XML bytes. I want the export work to stand on its own so it can be tested by itself, with the cart only asking for a path and passing it on. The user-facing behaviour should stay the same.

At present CartView holds its own `now()`, which reads the clock from `m_store.environment()` and falls back to `QDateTime::currentDateTime()`. Three places use it: `saveOrderPDF`, `exportLightBlue` and `sendToCRM`. For the two exports, the view builds the proposed name from `m_store.customerName()` through `orderPDFFileName` or `orderXMLFileName`. It then calls `writeOrderPDF` or `writeOrderXML(orderXmlInput(...))` and turns a false return into a "Sorry — …" message it writes itself. As a result the view depends on OrderPDF, OrderXml and StoreEnvironment, which makes it the only place where the export logic can be exercised.

I want to move all of this into a small object, OrderExportController, that the view owns as a member built from the store. It will provide `now()`, `pdfFileName(at)`, `lightBlueFileName(at)`, and `writePDF(path, at)` / `writeLightBlue(path, at)`. The write calls return an optional message that is empty on success, so the view keeps only the dialog work and just shows whatever text it gets back. A free helper function would also remove the duplication. But keeping the clock, the names and the failure wording together in one object that holds the store gives that object a clear boundary for its own tests. Having the write calls return a message means the "Sorry" texts move with the logic rather than staying spread across the UI. I'll keep those texts word for word so nothing a user sees changes.

Some parts need care. The comment says a single moment supplies the proposed name, the order number and the date, so I still take `at` once and pass it both to the name and to the write call. I must not let the controller call the clock again. `sendToCRM` should use the controller's `now()` as well, so the handoff keeps using the same injected clock. The member goes after `m_openFile` in the header, and the initialiser list has to follow that order. Since it is a value member constructed from `store`, it needs to hold a reference and not copy the store. I should check that its header is included in CartView.h, and remove the now-unused includes and the private `now()` declaration.

In the cart tests, the Light Blue test can no longer rebuild the expected XML through `orderXmlInput`. It should instead check what the view is responsible for: it asks for a path, the file appears at that path, there are no alerts and nothing is opened. The byte-level content belongs in the controller's own test, which should read the file back and check entries such as the ordered image name. That test should also use the fixture clock to fix the names, and it should return the failure text when a path can't be written.

The PDF test that saves and then opens the file should keep passing unchanged. That confirms the name, the dialog answer and the open-file path still work end to end.